The "all threads" OpenCV DIS benchmark does not actually use multiple threads. It calls cv2.setNumThreads with 0, which turns OpenCV's threading off. That makes it no different from the single-thread run and makes the comparison against our all-threads DIS misleading. The cv2 baseline should use every processor.

The embedded Python helper reads a thread count from argv and passes it straight to cv2.setNumThreads before building a DISOpticalFlow with the medium preset. The benchmark registrations run TSL_CV2(one_thread, 1) and TSL_CV2(all_threads, 0). In OpenCV, 0 does not mean "auto". It disables the parallel backend, so the "all_threads" cv2 case really runs serially. Its timing then lines up with one_thread, and our BM_dis_all_threads gets compared against a serial baseline. The fix is to pass -1, which OpenCV treats as resetting to its default of all processors.

I would rather pass -1 than compute a core count in C++ and pass that. It lets OpenCV choose the same default it normally uses, and it avoids guessing how our own all-threads variant counts cores. The thread value passes through the script unchanged, so only the registration argument needs to change. I'm adding a comment at the setNumThreads call that explains what -1 and 0 mean, so nobody puts 0 back later. A quick check is that cv2 all_threads now runs noticeably faster than one_thread on a multi-core machine.